Loading a large SWF library spends much of its time allocating while it reads sprite definitions. Each frame is allocated on its own and kept in an ordered map. Each sprite builds a tree-based set of occupied depths and a hash set of visited sprites. Its lists of placed character ids and used images grow step by step, and every dictionary lookup takes a shared reference. Sprite loading should allocate far less and keep only right-sized lists. Frame lookup, the placed-id results and the image results must stay exactly as they are today.

Today `CMovieClipDef::parse` makes a `std::make_shared<CFrameDef>` for every frame and stores it in `m_aFrames` keyed by frame number. `getFrame` then does a map `find`. `collectPlacedCharacterIds` replays the frames against a fresh `std::set<int>` of occupied depths and pushes straight into `m_aPlacedCharacterIds` before sorting and de-duplicating it. `getAllUsedImages` creates an `unordered_set` of visited sprites and calls `getObjectFromDictionaryByID` for every placing tag, which copies a `shared_ptr` each time. For a library with thousands of small sprites, most of that work is short-lived node allocation and refcount traffic, and the kept vectors end up with slack capacity.

Frames are numbered from 1 with no gaps, because the loop increments `n` and appends once per non-END frame. So I can store them in a vector of (number, frame) pairs and index with `frameNum - 1`. Anything below 1 or past the size returns null, as the map miss did. I reserve up front, but I won't trust `m_nFrameCount` alone: I cap it at `bytesAvailable() / 2`, since each stored frame ends with a ShowFrame header of at least two bytes. A bogus count then can't make a huge reservation. The frames themselves go into the library's frame arena instead of individual `shared_ptr` blocks. The frames hold shares of the tag arena, so that arena stays separate.

For the depth replay I can use one bitset in the load's scratch space instead of a set per sprite. Depths are 16-bit, so 65536/64 words cover them all, allocated once per load. `occupy`, `isOccupied` and `vacate` each report whether the state changed as asked. That keeps the current "inconsistent tag ends the frame" behaviour. The catch is that the bitset must be clear for the next sprite, and zeroing all 1024 words every time would waste the saving. Every bit that can be set came from a place tag's depth. So I walk the tags again and zero the whole word for every place or remove depth. Zeroing too much does no harm. Ids are gathered in a scratch vector, sorted and uniqued there, then assigned to the member at exact size.

For images, a per-walk mark on each sprite (`m_nWalkMark`, set through `nextWalkMark()`) replaces the visited set. I mark the root before descending. The old code only added the root once a nested sprite appeared, so the result is the same: a nested sprite placing the root back lists nothing again. Lookups go straight to `CSwfDictionary::find`, and a reference is taken only when an image is actually pushed. The list is built in scratch and then move-assigned to `m_aImagesUsed` at exact size. `getAllUsedImages` now returns early when there is no parent library, which matches what `collectImages` did anyway. The mark has to be a mutable member in the header, and the walks must not nest within one mark. `placementHeight` uses the same counter with fresh marks, so that needs a check.

Other files have to follow. The header needs the new `m_aFrames` type and `m_nWalkMark`. `CSwf` needs `LoadScratch`, `frameArena()` and `nextWalkMark()`, and the scratch and arenas must be released when the load ends. Any other code iterating `m_aFrames` as a map probably needs a look too.

Tests should pin down several things:
- `getFrame` at 0, 1, the last frame and one past it.
- Placed ids come out sorted and unique, and a tag after an inconsistent one in the same frame is still ignored.
- A second sprite that adds on a depth the first sprite left occupied still succeeds, which proves the bitset was cleared.
- A sprite cycle terminates and a re-placed root is not listed twice.
- The image order is the same as before.